The tests for saving .pt captures do not say plainly what matters. One test spells out the file layout by hand, with byte offsets and a made-up header. Another saves a store and reads it back with our own reader, so a mistake shared by the reader and the writer goes unnoticed. What we want is simpler: a capture we load and save again should come back byte for byte, except for the capture time, which should be a well-formed stamp of the save. The checks should rest on real capture files, not on our own description of the format.

Two places test .pt saving today. ptLayout writes a one-pixel file with writePtFile and checks fixed positions using readField from data/binary_file.h. It expects a total of 456 bytes, the version at 0, the time string at 4 through 19, a colour byte at 28, calibration doubles from 33, the phase float at 449 and the texture from 453. ptTextureKinds then calls savePtFile, reads the result back with readPtFile, and compares the colour flag, mosaic code, phase, texture and calibration, plus the shape of the capture time.

Both checks have the same weakness. ptLayout repeats the writer's own offsets, so if the format is misunderstood, the test misunderstands it the same way. The round trip in ptTextureKinds goes through our own reader, so an error made the same way on both sides passes. Neither check is tied to files the capture side actually produces.

The broken-files loop already walks a set of files, each with a name and its bytes, and loads them. For the ones that load, it already checks drawableFrameFault. That is the right place for the strongest and simplest statement. For a loaded file whose name ends in ".pt", I call savePtFile into the temporary directory and read the saved bytes with readAll. I check that bytes 4 to 20 match the stamp pattern of four digits and then four dash-separated pairs. Then I copy the original file's 16 bytes over that span and require the whole buffer to equal file.bytes. This covers every field at once, including ones the old tests never looked at, and it needs no offsets beyond the time span. The failure message names the file. The offset 4 and length 16 are the same as in the old ptLayout, so I am not adding new layout knowledge, only keeping the one field that cannot match.

With this in place, ptLayout adds nothing and I remove it. I also remove the save-and-reread block in ptTextureKinds and change its comment to say only that each texture kind loads as the viewer shows it. The refusal checks in that test stay: an XyzmFrame store must be rejected and nothing written. readField is probably no longer used in this file, so I drop the binary_file.h include. readAll is still used, so it stays. I should confirm that nothing else here relies on that header.

There are edge cases to think about. The byte comparison only covers the texture kinds and mosaic codes that appear among the sample captures. If a kind that ptTextureKinds builds synthetically has no real .pt file, its save path loses coverage, and I should check whether the sample set includes colour and mosaiced captures. The non-Latin-1 file name in ptLayout also disappears, so I should check whether another test still covers unusual path names. Files that fail to load never reach the save step, which is correct. QByteArray::replace changes `saved` in place, which is fine because the pattern check runs first on the untouched bytes.

What the test should pin down: a saved capture has a fresh, valid time stamp in bytes 4 to 20 and is otherwise identical to the file it came from. It should also still pin down that a coordinate frame cannot be saved as .pt.